When the program runs from a mapped network drive, or the user works in a folder on one, the "run as administrator" restart breaks. The elevated copy is given a drive-letter path that does not exist in its logon session, so it either fails to start or starts in the wrong place. Elevation should work from mapped network drives just as it does from local disks. The program and its working folder should be found from the elevated side while keeping the folder the user chose.

Today RunElevated takes ThisProgramPath() and Wide(folder) and passes them unchanged to the "runas" launch. Windows maps drive letters per logon session, and the elevated token gets a session without the user's network drives. So a path like Z:\tools\app.exe means nothing after the consent prompt. The launch fails, or the working folder cannot be set, and the elevated program probably falls back to the system folder, which the interface comment says happens when no folder is given. Both the program path and the folder have this problem, so both need fixing.

I will add a small helper in an anonymous namespace. It leaves a path alone unless it starts with a drive letter and a colon and GetDriveTypeW on its root says DRIVE_REMOTE. For such a path it asks WNetGetUniversalNameW at UNIVERSAL_NAME_INFO_LEVEL for the UNC form. I will start with a 1024-byte buffer and grow it whenever the call reports ERROR_MORE_DATA with the size it needs. On any other error it returns the path unchanged, so a network that cannot tell the UNC path is no worse off than now.

Converting every path to UNC, or trying to map the drives inside the elevated process, would be heavier and is not needed. Only remote drive letters break, and local paths and existing UNC paths pass through untouched. Linking mpr for WNetGetUniversalNameW probably needs checking in the build. The Shell interface comment should say that mapped-drive paths go by their UNC form, and that ERROR_ACCESS_DENIED (5) is what comes back when policy denies every elevation request. Tests can't easily fake a mapped drive, but they should at least pin down that local and short paths come back exactly as given.